When an editing step run by `zarn-cli edit` hits an error while it runs, the message is lost. The step is taken back, but the run only sees that nothing was done, or carries on, and the user never learns why. A value written wrongly on the command line is also caught inside the step instead of being reported as a command-line mistake. A step that goes wrong should be undone and should fail the run with its own message. Badly written values should still surface as command-line errors, so scripts get a clear exit and a clear reason.

The step runner wraps history-making steps in ::RunStep(Core, caption, lambda) in three places: action steps named with their answers, the "generate" case of the level-of-detail step, and any verb whose table row has MakesStep set. In each place a local `done` is set inside the lambda and returned afterwards. The TCommandResult that RunStep returns is thrown away. So when the work inside raises, RunStep presumably catches it and rolls the step back, and the runner just sees `done` still false. The message in result.Message never reaches the user.

A second problem sits in the same place. Wrong() raises EWrongStep for command-line mistakes, and parsing a number can raise EConvertError. Either of these raised inside the lambda is probably swallowed by RunStep like any other failure. A usage error then looks like a quiet failed edit instead of the command line's own error.

I want one helper, InStep(caption, run), that all three places use. Inside the lambda it catches EWrongStep and EConvertError, keeps them in a std::exception_ptr, and rethrows so RunStep still takes the step back. After RunStep returns, it rethrows the kept exception with std::rethrow_exception, so the command line sees it unchanged. Otherwise, if result.ToTell() holds, it returns Fail(result.Message). That way the step is undone first and the run fails with the step's own words. I considered having RunStep pass these two exception types through. That would change its contract for the menus too, and I only want to change how the command-line runner reports. Catching by type and rethrowing keeps the rollback where it is. The run is passed as a std::function<bool()>, which needs <functional>, and <exception> is needed for exception_ptr.

For edge cases, a step that succeeds but still has something to tell would now fail the run. That depends on what ToTell() means, and I need to check that it is only set for errors the user should see. An exception other than the two usage types gets no special handling, so RunStep deals with it as it does now, and the runner reports it through the result message. Non-step verbs still run straight, with no wrapper.

Some calls in this file also have to follow changes elsewhere. FinishToolDrag now takes only Core, so the tool mode I pick from the tool name goes away. ReparentNode no longer takes Core. ToggleNode gets an extra argument, which I pass as false when selecting a node by name. The explicit Core.Changed(chProperties) at the end of the selection step can probably go too, if selection changes are now signalled where they happen. I need to confirm that before removing it, so the properties view still refreshes.

A test should run an action whose work raises. It should check that the model is back to its state before the step, and that the run fails with the step's message. Another should give a step a malformed number and check that the run reports a command-line error, not a failed step. A passing step should still return true and stay in the history.